Reading from an emulated port wastes virtual time. When no byte is due, a read always jumps the registrar's clock a full 100 ms and returns nothing, even if the next reply byte would arrive much sooner. This distorts answer timing as the host sees it. Reads should deliver the next byte as soon as it comes. Tests also need a way to put the shared EMU1 and EMU2 registrars back to their starting state.

Today the emulated line's read is simple: if a byte would have to be waited for, it returns Nothing at once and moves the registrar's clock on by 100 ms. So a byte scheduled a few milliseconds ahead is only seen after the whole step, and the host's view of response latency is inflated. A smaller fixed step would cut the error, but it would also mean many empty reads. Instead I want the read to return a due byte immediately without touching the clock. Otherwise it should advance the clock exactly to the next byte's time when that falls within 100 ms, and only when nothing comes that soon advance the full 100 ms and return Nothing. No call should ever block for real. The line probably needs a way to ask the registrar when its next pending byte is due, and that still needs a look.

The process registrars behind EMU1 and EMU2 are shared by everything in the process, so state leaks between tests. I'll add a reset that restores both to their start state, identities included. I'll also write the contract into the header: "5.00"/"QV000001" for EMU1, "3.10"/"QV000002" for EMU2, std::out_of_range for any n other than 1 or 2, the line not owning the registrar, and each open making a new line. Tests should pin down three read cases: a due byte returns without advancing the clock, a near byte lands exactly on its time, and an idle read moves 100 ms. They should also check that the reset restores the identities and that a bad n throws.